Finding the first of a few bytes in a stretch of text is done in more than one way today. The shared search has grown paired steps and an overlapping last step. The page-map reader keeps a search of its own that reads up to 31 bytes past the filled data, so every block is allocated with extra zeroed bytes. The 16-byte compare is exposed for other code to build on. I want one plain search that never reads outside the stretch it is given, used for page-map line ends and for DOT names alike. It should be easy to check and need no slack from callers.

Under SSE2, FindFirstOf hands stretches shorter than 16 bytes to FindFirstOfPortable. While more than 32 bytes remain, it tests two 16-byte blocks in one mask. After that it takes single steps up to last - 16. It ends with one step over the final 16 bytes, which re-reads bytes it has already cleared. All of this rests on find_bytes::Matches, which sits in the header with a portable twin, MatchesPortable. Outside the header, the page map's LineBreaks and FindLineBreak take 32-byte steps on top of Matches. They rely on TPageMap::SearchSlack, which is why the block is allocated with that slack and zero-filled.

The trouble is how many forms there are, and the coupling between them. There are three stepping patterns and two searches for line ends. The reader's allocation is shaped by how its search steps. Each form needs its own reasoning to show it stays in bounds. The page-map search stays in bounds only through the slack and a clamp of what it finds to last. I would rather have one routine whose bounds follow from a single loop.

So FindFirstOf becomes one loop. While at least 16 bytes remain, it loads a block, ORs the cmpeq result for each of Bytes, and returns first + ctz of the movemask if the mask is nonzero. Whatever is left, at most 15 bytes, goes to FindFirstOfPortable. I am dropping the overlapped final step. It saves a short byte loop, but it reads backwards and needs a separate path for short inputs. The paired steps go too, because their gain over a plain loop is unclear and they double the cases to reason about. Matches and MatchesPortable stop being public building blocks, and the compare moves into FindFirstOf itself. Nothing in the header needs <cstring> any more.

The edge cases are an empty range, lengths of 15, 16 and 17, and a match in the first block. They also cover a match only in the portable tail, a match on the last byte, and no match at all, which must return last. The mask is tested for nonzero before ctz is taken, so ctz never sees zero.

Elsewhere, ReadPageMapLine should call FindFirstOf<'\n', '\r'>. LineBreaks, FindLineBreak, SearchStep and SearchSlack can then go, and the block can be a plain BlockSize allocation with no zeroing. Whatever escapes DOT names and uses Matches still needs a look so that it builds on FindFirstOf instead. Any test that holds MatchesPortable to a table of cases has to be removed or moved to FindFirstOf.

A test should check FindFirstOf against FindFirstOfPortable for every length across a few 16-byte blocks, with each byte of the set placed at every position, alone or with a second one later. Each stretch should be copied into its own allocation of exactly its length, so the sanitizer build catches any read outside it. For escaping, writing names of many lengths, with escapable bytes at every place, into one file and comparing with a byte-by-byte reference covers the new call path.